The in-place editor opens its drop-down on F4 with any modifier held, such as Ctrl+F4 or Shift+F4. It also opens on Alt+Down even when Ctrl or Shift is held too. The vertical grid is stricter: it accepts only plain F4 or plain Alt+Down, ignoring the keypad flag. Both places should recognise exactly the same keys.

InplaceEdit::filterKeyPress treats any event with key F4 as the drop-down key, whatever the modifiers. It treats Down as the drop-down key whenever the Alt bit is set, so Ctrl+Alt+Down also opens the popup. VerticalGrid::keyPressEvent has its own stricter test. It strips Qt::KeypadModifier, then requires no modifier for F4 and exactly Alt for Down. The two copies have drifted apart. Combinations like Ctrl+F4 are probably meant for other shortcuts and should not open a popup.

I'll move the grid's definition into a static InplaceEdit::isDropDownKey, declared next to showPopup, and have both callers use it. Making it static lets the grid call it on the event before any editor exists. While I'm touching the grid, its hard-coded check for the Calculator or Date kind can become GridEditorRow::hasDropDown(). Tests should cover plain F4 and Alt+Down, including Alt+Down with the keypad flag set, as opening the popup. They should cover Ctrl+F4, Shift+F4 and Ctrl+Alt+Down as not opening it, in both the editor and the grid.